The JSON document specimen tests only check escape sequences in short strings. A string that mixes long runs of plain characters with escapes in between is not covered: \u escapes of one, two and three UTF-8 bytes, escaped backslash and quote, a surrogate pair, and \u0000. We want that case pinned so string decoding of such input stays correct.

The SpecimenTrees table in the JsonDocument tests already has cases for escapes in keys and values, a lone surrogate pair, and a raw non-ASCII string. Each of these is short, though. None of them has an escape sitting after a long stretch of plain text, or several escapes that decode to different byte lengths back to back. If string decoding copies plain runs in bulk and then handles escapes, a bug where runs and escapes meet, or in how output bytes are counted, would probably go unnoticed. I'd rather add one dense specimen row than several small ones, because the row format already gives the exact dump of the tree.

The string begins with 26 lowercase letters. Then come \u0041, \u00e9 and \u20ac, which give one, two and three UTF-8 bytes. After that come digits and hex letters, an escaped backslash and quote, a surrogate pair for a four-byte character, a plain x, and \u0000 last. The expected dump should show 'A' printed plainly, the others as \x bytes, and the NUL kept as \x00, so the decoded length covers the embedded zero and the decoded string is not cut off there.